Common-controls setup is copied into the dialog code, the control wrappers and the application startup. Startup calls InitCommonControlsEx directly and does not set the once-only flag the other copies keep, so the classes are registered again the first time a dialog or control needs them. I want one shared, run-once routine that all three use, because dialogs and control wrappers can be created before any application object exists. While in the controls code, I also want the repeated owner-draw reflection and list-item text reading shared, with behaviour otherwise unchanged.

Right now EnsureCommonControls lives twice, each copy in its own anonymous namespace: once in the controls source and once in the dialog source. Each copy has its own static done flag. AfxWinMain makes a third, inline call to InitCommonControlsEx with the same ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES flags and marks nothing. So a normal program registers the classes at startup, and then once more per translation unit the first time a dialog or control asks. That is harmless but wasteful. It also means any future change to the class flags has to be made in three places.

The simplest fix is to keep one definition and make it reachable. The internal header already declares library-private helpers inside namespace quorbel_mfc, such as ExeInstance, so I'll declare EnsureCommonControls there. I'll define it in the controls source, since that file is about controls, and bring it in with a using-declaration so existing unqualified calls in this file still resolve. The dialog source drops its copy and calls the qualified name in CreateDlgIndirect. AfxWinMain calls the shared routine, so its registration now sets the flag and later calls return at once. The flag stays a plain static bool, as both old copies had, so I'm not changing its threading behaviour here.

The five OnChildNotify overrides are nearly identical. CButton, CStatic and CListCtrl call DrawItem on WM_DRAWITEM. CComboBox and CListBox also call MeasureItem on WM_MEASUREITEM. Every handled case writes TRUE to *pResult when it isn't NULL, returns TRUE, and otherwise falls back to CWnd::OnChildNotify. A small template over the control type removes the repetition without adding a virtual or a shared base. I'll write one that handles only drawing and a second that handles measuring and defers to the first. The template returns a bool meaning "handled", and each override keeps its own fallback call, so the base-class path stays explicit at each site. Only the combo and list box use the measuring variant, so MeasureItem is only required where it already exists. DrawItem and MeasureItem must be callable from a free function, which probably holds, but the declarations still need a look.

GetLBText and GetText in CComboBox and CListBox differ only in their message pair. A helper that takes the control as a const CWnd&, the length message, the text message, the index and the output string covers both. It sends the messages directly instead of going through the typed accessors, so it depends on SendMessage being callable on a const window; that needs checking in the header. One small widening: the old code treated only an exact CB_ERR or LB_ERR as failure, while the helper treats any negative result as failure. That is the same for -1 and also covers other negative error codes instead of passing a negative size to GetBuffer.

Edge cases to keep: a NULL pResult must not be written; WM_MEASUREITEM sent to a button, static or list control must still reach CWnd::OnChildNotify; an invalid index must give an empty string, not stale contents; and a failed text fetch after a valid length must release the buffer at zero length.

Tests should check several things. A dialog created before any application object still gets common-control classes. Calling the routine repeatedly calls InitCommonControlsEx only once. Each control's OnChildNotify returns TRUE and sets *pResult for the messages it owns, and defers otherwise. GetLBText and GetText return the right text for valid indices and an empty string for out-of-range ones.